The table-utility entry points (verify, descriptor count, descriptor fill, rebuild) each read a Paradox table header their own way. They grab the first 0x800 bytes, pull the header length out of bytes 2–3, then reread and parse. Verify also checks the fixed header span with a bare 0x58. This duplicates the header-loading logic the table engine uses, and the copies can drift from one another. I want these utilities to load a table header through the same path the engine uses, so every tool judges a header the same way.

Today TUVerifyTable, TUGetCRTblDescCount, TUFillCRTblDesc and TURebuildTable all open the .db file with FileStart(db, 0x800). They take the header size from codec::Le16(&start[2]), call FileStart again for that many bytes, and hand the result to TableHeader::Parse. Three of them guard first with start.size() < 4. TUVerifyTable instead checks start.size() < 0x58 and the file-type byte before parsing. The engine side loads headers separately, through env->open plus ReadHeaderBytes. So the way the header length is found and trusted lives in several places, and the table utilities are one more copy.

The engine now has paradox::ReadTableHeader(Env&, path), and the table-open and secondary-index code are moving to it. The obvious move is to call that here with *paradox::Env::Default() and drop the local two-step read. That needs the env.h include. I prefer this to keeping a local helper over FileStart, because any tightening of header validation then applies to the utilities with no second edit. In TUVerifyTable I keep the cheap pre-checks on the 0x800-byte prefix, because they map directly to the NotParadox and BadBlockSize findings. I only replace the literal 0x58 with size_t(paradox::hdr::kFixedSize), which I expect has the same meaning. I still need to confirm that kFixedSize equals the 0x58 used today.

Edge cases depend on what ReadTableHeader throws. The three descriptor/rebuild functions lose their explicit "size < 4 → kErrInvalidHeader" return. A short or truncated file now has to surface as an exception. TUGetCRTblDescCount and TUFillCRTblDesc catch std::exception, so any throw still maps to kErrInvalidHeader. TURebuildTable catches only paradox::EParadox in the inner block, mapping EncryptedTable to kErrEncrypted. So I should check that ReadTableHeader reports short files and I/O failures as EParadox, or that the outer try in TURebuildTable handles them sensibly. The same applies to the verify path, which catches EParadox. TURebuildTable also no longer reads the start buffer at all, so nothing downstream there can still depend on start. I need to confirm that.

Tests should pin down several cases:
- A valid keyed and unkeyed table still parses in all four entry points.
- A file shorter than the fixed header yields NotParadox in verify and kErrInvalidHeader in the others.
- A header-size field pointing past end of file gives kErrInvalidHeader and does not crash.
- An encrypted table yields the Encrypted finding and kErrEncrypted from rebuild.